The process-wide state is scattered across loose globals: the menu and hero scenes as raw owning pointers, the hero collider, screen flags, the viewport and field of view, and the point spacing. Gather it into one owned place so lifetime and teardown are explicit and reset cleanly.

Right now the bullet code in this file calls the free global HeroCollider.collide twice per bullet. It uses two points either side of the bullet's line to widen the hit test. Elsewhere HeroHeliScene and MainMenuScene are raw pointers made with new in initGame and deleted by hand in releaseGame. The screen flags live in their own header, and the viewport, field of view and point spacing are separate globals too. This makes ownership vague, and the collider can keep a binding to a scene that releaseGame has already deleted. I'm moving all of it into a single Process object. Its scenes become unique_ptr, and releaseGame resets them and unbinds HeroCollider with bind(nullptr).

In this file the only job is to include the new header and refer to Process.HeroCollider. The hit logic stays as it is: the same two offset points, BulletHitSize and the spent check. Every other user needs the same rename. That includes the enemy fire path, populateLevel's bind, heroPivot, turnRotor and drawHero, the loading and teardown flag flips, and the benchmark's point spacing. Raw uses of the scene now need .get(). A test should check that a hit is still detected after init and level load, and that releaseGame leaves the collider unbound.